The instance sounds test file puts its helpers (SoundRead, readOne, poolWith) in an anonymous namespace and its using-directives at file scope. When test sources share one translation unit, these names and directives can clash with other test files. The file should be self-contained.

Today the file opens `using namespace ob` and the `obtest::countCode` and `obtest::json` declarations at global scope. It then puts `SoundRead`, `readOne` and `poolWith` in an anonymous namespace and leaves the TEST bodies global. An anonymous namespace only gives internal linkage per translation unit. If several test sources are compiled together, as in a unity or jumbo build, it probably becomes one shared namespace, so a `readOne` or `poolWith` in a sibling test file would collide. The file-scope using-directives would also leak into whatever follows.

I'll give the whole file, from the using-directives to the last TEST, one named namespace unique to this file, and drop the anonymous one. That scopes the helpers and the directives together. Just renaming the helpers wouldn't stop the directives from leaking. gtest's TEST macros work inside a namespace, and suite and test names stay the same. The check is simply that the suite still builds and runs, both alone and combined with other test files.